The PNG reader accepts a file in which a chunk's type is not four ASCII letters, provided its length fits. Since that chunk is not a pixel chunk it is silently dropped and the rest is used. Such bytes are not a valid PNG file and should be rejected as a whole.

Today `KeepPixelChunks` walks the chunks and checks only two things: that each claimed length fits in what is left, and that IHDR is the first chunk and only the first. It compares a chunk's type against the pixel chunk names and IHDR, but it never checks the shape of the type bytes. A chunk named with arbitrary bytes therefore reads as an ancillary chunk to skip, and a corrupted file gets through. I don't want to compare types against a list of known chunks, because unknown ancillary chunks with proper names are allowed and should still be skipped. The only rule the format itself sets is that each of the four type bytes is an upper- or lowercase ASCII letter. I will check that for every chunk in the same rejection test as the length and IHDR checks. The doc comment listing what makes a file not a whole PNG file needs to mention this too.

For the test, I take the file that probably has a text chunk placed where IEND used to start. I overwrite the last byte of that chunk's type, at `IendAt + 7`, with a non-letter value. `SetCompressed` should then return false, alongside the existing boastful-length and truncated cases.